Every lookup of a control entry in the flat store recomputes that entry's position. It does this by walking every earlier name and summing their entry counts, so the work grows with the number of names on each access. The start positions of each name never change, so the lookup should not redo that walk every time. Behaviour must stay the same: identical positions, and out-of-range errors as before.

Right now `flat_index` checks that the index lies in `[0, entry_count(name))` and throws `std::out_of_range` otherwise. It then loops from 0 up to the name's enum value, adding `entry_count` of each earlier name, and finally adds the index. The per-name start positions depend only on the fixed entry counts, which are switch-based and known at compile time. So I want to build one table per name enum as a constexpr array of offsets. `flat_index` then becomes a bounds check plus a single array read. A runtime cache filled on first use would also work, but it adds initialization state for no gain.

To compute the table at compile time, `entry_count` has to become constexpr, and that means moving its definitions into the header. The out-of-line definitions in the source file then have to go. I'll write one templated `entry_offsets<Name, Count>` and instantiate it with `kFieldNameCount`, `kCheckNameCount` and `kLabelNameCount`, which are probably already available in the header. Small `offset_of` overloads keep `flat_index` generic. The check `index >= entry_count(name)` stays the same.

A test should cover several things. The first entry of the first name maps to 0. The first entry of each later name follows directly after the last entry of the names before it, for example `B_length` starting after the 12 entries of `A_length`. Negative and past-end indices must still throw.